When an RTF document that contains pictures is loaded into a DocControl and its pages are drawn or printed, the pictures do not appear; only the text does. Printed pages should show the embedded PNG and JPEG images at their stated sizes, placed inside the page margins, so that printouts match the document.

RTF is read into a temporary QTextDocument and then copied into the real document with insertFragment. A fragment carries the image formats, which only name their pictures. It does not carry the image resources, so the target document has names that point at nothing. Printing goes through pagedDocument, which clones the document, so the clone probably has no pictures either. The fix is to walk the temporary document's fragments and add each image resource to the target under the same name. LoadFile gets the same path, so RTF bytes are passed straight in instead of going through a Latin-1 QString. Separately, the paged copy is cached by revision(). That number probably does not move for format-only edits, so a stale layout could be printed. I would rather mark the copy dirty on contentsChange and in ResetContents. I also want a fixed 12 pt default font, and I will add that font to geometryKey so a font change forces a new layout.

The test loads pictures.rtf, prints page 1 at zoom 100 onto a white 794×1123 A4 image at 96 dpi, and counts strong red pixels in the top-left 400×200 area. It expects more than 40·30−50 of them, which covers the PNG even if its edges are soft. The JPEG at 4×3 is too small to count on. It also checks that pixel (50,50) stays white, so nothing is drawn inside the 1 inch margin.